The live-test harness can start only the dedicated server. Upcoming tests need the game client too: started from the same scratch install, with no real display, and sometimes inside a prepared network namespace so its traffic is isolated. Two other problems need fixing. If the test process itself dies, the server it started keeps running. Stopping a program that ignores Ctrl+C blocks the test forever. The goal is for any built program to be launchable and stoppable the way the server is now, so that a failing or crashing test never leaves a process behind or hangs.

Right now CLiveServer does everything itself. Its constructor wipes the root and copies in KorvathQuarrowServer, the python and Config folders and korvath1.pak, then writes Server.ini. Start forks and points standard error at stderr.txt. WaitFor polls that log. Stop sends SIGINT and calls a blocking waitpid, and the destructor kills and reaps the child. None of this is specific to the server except the program name, its arguments and the ini file. A client test would have to copy all of it, so I'll split it.

The copying becomes a free function that takes the root and a list of program names. It also copies the Art folder when the build has one, since a client probably needs the pictures and a server-only build may not produce them. The process handling moves into a class that holds the root, the program name, its argument words, the log path and an optional network-namespace path. CLiveServer keeps its current interface and forwards to that class. Its ini writing stays as it is. Making the server a subclass would drag the ini logic into every program, and a template or hooks would be more machinery than two callers need. Member order matters here. m_Root is declared before the program member, so the program is constructed with a valid root. Its constructor doesn't touch the disk, so CopyLayout can safely run afterwards in the server's constructor body.

In the child, I call prctl(PR_SET_PDEATHSIG, SIGKILL) first, so the program dies with the test even when no destructor runs. This is tied to the forking thread, which is probably fine because tests start programs from their main thread. If a namespace path is given, the child opens it and calls setns with CLONE_NEWNET, and exits with 126 on failure. Keeping that apart from exec's 127 lets a test tell a namespace problem from a missing binary. The client needs SDL_VIDEODRIVER=offscreen. LP_NUM_THREADS is set to 2 without overwriting, so a caller's own value wins. The LSAN_OPTIONS appending carries over unchanged. The argument vector is built from the stored words rather than a fixed execl call.

WaitFor gets a small fix. The old loop returned false at the deadline without looking at the log once more. The new one does a final check both when the program has ended and when time runs out, so text written just before either moment still counts. Stop gets a limit with a default of 120 seconds. It polls with WNOHANG every 20 ms, and on timeout it kills and reaps the program and returns -1. Otherwise the exit status comes back as before, and 128 plus the signal number if a signal ended it. A client that hangs on shutdown then fails the test instead of blocking it forever.

There are a few edge cases. If fork fails, Start returns false and the pid stays negative, so the destructor does nothing. Calling Stop after WaitFor has already reaped the program just reports the stored status. Start truncates the log before forking, and the child opens it with O_TRUNC, so a restarted program begins with an empty log. Copy and assignment are deleted because the class owns a pid.

The existing server tests should pass without edits, and that is the first check. Beyond that, a test should pin down a few things. WaitFor should return false promptly when the program exits before logging the text. Stop should return -1 and leave no child when a program ignores SIGINT. A bad namespace path should show up as exit status 126.